Inserting or saving a simulated chip with a persistent image is too slow and memory-hungry for the large catalogue chips, up to 512 MiB. Loading copies the whole file into a temporary buffer byte by byte before it reaches the chip, and saving writes it in small pieces. Inserting and saving should stay quick and lean at any size. A missing or short image must still leave the rest of the chip erased.

Right now `ChipSocket::Insert` opens the image with an `ifstream` and builds a `std::vector` through `istreambuf_iterator`, then hands it to `memory_.Load`. For a 512 MiB chip that is a character-by-character read into a full second copy of the image, held alongside the chip's own cells, which probably already keep most of a large chip out of resident memory. I want the chip memory to read straight from a C `FILE*` opened with `fopen(..., "rb")`, so no intermediate copy exists. If the open fails, the chip simply starts erased, as it does now. A short image leaves the tail erased, so whatever the loader returns about how much it read is deliberately ignored. What happens with an image longer than the chip is up to the loader and still needs a look. The file is closed right after. The `fstream` and `iterator` includes go, and `cstdio` comes in.

For saving, `kSavePiece` grows from 64 KiB to 4 MiB, so a 512 MiB chip is written in 128 pieces. A 4 MiB `std::array` on the stack is too large, so the buffer becomes a `vector` sized to the smaller of the piece and `chip_->capacity`, so tiny chips don't allocate 4 MiB. The loop bounds already clamp the last piece. Tests should cover a missing image, a short image leaving 0xFF past its end, and a save-then-insert round trip on a chip larger than one piece.